The test that compares loaded pictures against SDL's own conversion masks pixels with a hard-coded 0xFFFFFF, assuming the colour channels sit in the low three bytes. If the canvas has another channel layout, the test compares the wrong bytes. It should compare exactly the colour channels, whatever the layout.

In LoadedPicturesDrawAsSdlsOwnConversionDraws, each pixel of `a` and `b` is XORed and masked with the literal 0xFFFFFF. The comment says the canvas's fourth byte is unused and only colour channels count. But the literal only matches that intent when the unused byte is the top one. Under a layout where the unused byte sits low, for example an RGBX order or a different endianness, the mask includes the padding byte and drops a real colour channel. The test can then fail on garbage padding or miss real colour differences.

The cleanest fix is to build the mask from the surface format itself, OR-ing a->format->Rmask, Gmask and Bmask once before the loops. That makes it match whatever layout the canvas uses. I read it from `a` and assume `b` shares the same format, which the row-by-row Uint32 comparison already relies on. The loop bounds, the pitch handling and the EXPECT_EQ on differing stay as they are.